The catalogue reads the Firebird client library's folder and file name from vyr.ini. Many inis come from the suite's Windows machines and name something like "C:\Arquivos de programas\Firebird\" with "fbclient.dll". On Linux such a path can never exist, and the catalogue should then load through the system's client library and show its rows. A Linux path to a library that is not there is a real mistake, though. The load must fail, the set must stay closed, and the message must name the missing path so an administrator can fix vyr.ini.

The catalogue joins the folder and file name from vyr.ini into a client library path. I expect it either hands that path straight to the driver or quietly falls back to the system's libfbclient whenever the path fails to load. Those two inis need opposite answers, and I need to check which one the code gives today. A Windows path with a drive letter and backslashes describes another machine's install. Refusing it would break every ini copied from Windows, so it should fall back to the system library. An absolute Linux path such as the temporary dir plus "/firebird/lib/libfbclient.so.2" is the administrator's explicit choice. Replacing it with a different library would hide the mistake, so it should fail with the driver's message, and that message has to contain the full path.

So the rule I want decides by the form of the path, not by whether loading happens to succeed. A Windows-style location that is missing means "use the system library". A native path that is missing is an error. One existing test relied on a bogus library name, "nada.so", to make vyr.ini name nothing that works. Under the new rule a name like that may no longer fail reliably. That test only wants to show the open connection does not reread vyr.ini, so I will break the ini with port 1, where nothing listens.

The tests should pin both sides. In the table of failures, a Linux library path that does not exist must raise a message that names the path and leave cdsAjuda inactive. A new case with the Windows path and fbclient.dll must load one MENUS row through the system library. At the window level, a missing library path must produce exactly one error that contains the full path, and the window must show no rows.